When a test or benchmark database cannot be set up, the fixtures handle it in many hand-written ways, and a real setup failure can quietly end up as a skip. I want one consistent readiness check across the suites, so that the reason a setup failed is always reported and never lost.

Each benchmark here builds a TestDatabases for an engine and checks ready(). If it is not ready, it calls state.SkipWithError with the text from skipReason(), then returns before touching the server or the login. The gtest fixtures elsewhere repeat the same check and hand that text to GTEST_SKIP. The accessor's name assumes that being unready is always a reason to skip. Once the gtest side moves to a shared readiness macro, that is probably no longer true: the text describes what went wrong, whatever the caller then does with it. So I am renaming the accessor to problem() on the database, kit and installation helpers, and every caller has to follow, including this benchmark file.

For the benchmarks I am keeping SkipWithError rather than the new gtest macro, because the GTEST_SKIP machinery does not belong inside a google benchmark state loop. Benchmarks also already mark such runs as errors. The early return has to stay, so that server() is never used on an unready database. qPrintable's temporary lives through the call, so nothing changes there.

Any leftover caller of skipReason will fail to compile, which makes missed call sites easy to find. A test should check that an unready database reports non-empty problem text, and that the benchmark records an error instead of running its body.